The fuzz targets for the exam workspace are slow. Each input builds a new ExamWorkspace, resets it, switches format when needed, runs, and resets it again before it is destroyed. Emptying the scratch folders between inputs also goes through Qt's directory listing, which makes more system calls than a folder holding one or two files needs. Most inputs are short, so this setup and teardown costs more than the work being fuzzed, and throughput drops. Every input should still start from a clean state: no file, default options, no sheets, the right format, and empty folders. Getting there should cost far less per input.

Right now every workspace target starts by calling env.reset(), then builds a local ExamWorkspace, sets its ports, calls DATreset, calls MultChoiceType(ws, 1) when the mode bit asks for the extended format, and calls DATreset again at the end. So each input pays for constructing a workspace, destroying it, and at least two resets. emptyFolder runs entryInfoList, which stats every entry, and then picks QDir::removeRecursively or QFile::remove for each one.

My plan is one workspace per process, made lazily after fuzzEnv() so the Qt application exists before it does. Each input gets a reset helper that returns the workspace to a fresh start. It restores ports from the env, clears DatModified so nothing asks "Save First ?", and clears SaveCancelled, DatPath, InsertDatPath, CurrentRecord and CurrentRecordNo. Then it does exactly one of two things. If ws.options.standard() equals the requested extended flag, the format has to change, and MultChoiceType already empties the workspace as part of switching, so that alone is enough. Otherwise a single DATreset does the job. This avoids the old double work of a reset followed by a format switch.

Order matters here. The workspace has to be reset before FuzzEnv::reset, because the env reset deletes files that the workspace may still hold open. So freshWorkspace resets the workspace first and then calls fuzzEnv().reset(). The targets drop their trailing DATreset, since the next input's reset takes its place. In the DAT target freshWorkspace() runs before the input is parsed, and that is fine because it takes no mode argument. For emptyFolder I'll use opendir/readdir and unlinkat on the directory's fd. Names "." and ".." get skipped. If unlinkat fails with EISDIR, the entry is a folder an input created (mail or page folders), so only then do I fall back to QDir::removeRecursively. That is one syscall per file in the common case. If opendir fails there is nothing to empty, so I just return. Names are encoded and decoded with QFile::encodeName and decodeName.

A risk remains. Any state the reset does not clear will now leak from one input to the next. That could be hooks like ShowForm6, which the CSV target reassigns every time anyway, or other fields that still need checking. A test should run two inputs in a row in different formats, first with a dirty path and a modified flag. It should then check that the second input sees default options, no sheets, an empty DatPath, the requested format, and empty scratch folders, including a subfolder left by the first input.